The saved-files test wraps several gtest assertion macros (ASSERT_TRUE, ASSERT_EQ, ASSERT_NO_FATAL_FAILURE, EXPECT_TRUE, EXPECT_NE) directly under unbraced `if` statements. In one spot an unbraced `if` carrying an EXPECT is followed by `else if`. These macros expand to their own if/else constructs, so this reads ambiguously and can draw compiler warnings about a dangling or ambiguous `else`. That is a problem for builds that treat warnings as errors. The test should compile cleanly and read unambiguously, with no change to what it checks.

In TheOldFileStaysWholeAndTheProgramSaysSo, the setup for Kind::full and Kind::read_only conditionally mounts a small filesystem, fills it, or remounts it read-only. The program branch conditionally starts the display and later waits for either a "not saved (" message on stderr or a rename. The wait branch conditionally sends SIGTERM when status is -1. Every one of these bodies is a single gtest assertion macro with no braces. gtest implements these macros as hidden `if`/`else` switch statements. An enclosing unbraced `if`, and above all the `if (...) EXPECT_TRUE(...) else if (...) EXPECT_TRUE(...)` chain, is exactly the shape compilers flag as a possibly ambiguous `else`. A reader also has to know the macro internals to be sure which `if` the `else` binds to.

The simplest fix that keeps behaviour identical is to give each assertion-bearing body explicit braces. That includes turning the `else if` chain into a braced `} else if (...) {` form, so each `else` plainly belongs to the outer condition. I don't rewrite the logic, for example by hoisting conditions into early returns or splitting the test into separate cases. That would mix restructuring into what is only a warning and readability fix. Plain statements such as the unbraced `argv = { tool("prlimit"), "--fsize=16" }` assignment are not macros and carry no ambiguity, so I leave them alone rather than reformatting the whole function.

The conditions, messages, timeouts and the `replaced = renames.wait_for(...)` assignment inside EXPECT_TRUE must stay exactly as they are. ASSERT_ macros inside braces still return from the test body on failure, so early-exit behaviour is unchanged. No new test is needed. The check is that the file builds without ambiguous-else warnings and the parameterised cases pass as before. Other tests in the project may use the same pattern and probably deserve a look.